When this computer's wall clock is wrong, the service refuses the host. It rejects its assertions or lets its deadlines lapse, and the daemon gives no sign that the clock is the reason. Users see the failures with nothing to go on. The daemon's status should carry the clock's offset from the service whenever a wrong clock explains a refusal, and that should be logged as a warning. Separately, a host that is waiting to reconnect publishes a wall-time "until". That time goes stale if the clock is set during the wait, so the status should report it as the wall clock stands now.

Today `statusOnStrand` copies `state_` straight into the status. When the host reports `HostState::Waiting`, the snapshot's wait carries an ISO time worked out from the wall clock at the moment it was published. If someone corrects the wall clock while the host is waiting, that time is wrong by the size of the correction. Nothing in the daemon keeps a reference point that doesn't move. The daemon also builds the loop and pairing clients without any shared record of what the service's `Date` headers say about our clock. So a refusal looks the same whether or not the clock caused it.

For the offset I'll create one `service::ServiceClock` in the constructor. It is fed `options_.now`, the loop's monotonic clock and `log_`. Its `onChange` pokes `changed_` so that watchers get a fresh status event. I'll hand the same instance to `options_.loop.api` and `options_.pairing.api`, so every client of the service notes dates into the same place. It is better to share one clock than to let each client keep its own: a refusal seen by the host loop and a `Date` seen by pairing should add up to one judgement. The controller also gets an `onDeadlineMissed` callback that calls `refused("deadline")`, so missed deadlines count as refusals too. The status then reports `clock_->shownOffset()`. By the clock's own tests, that stays empty unless a refusal came after a noted date and the offset is beyond the service's one-minute allowance.

For the waiting time, the boot clock is the reference that doesn't move. In `forwardOne` I'll store `waiting->resumeAt` in `hostResumesAt_` whenever the state is `Waiting`, and clear it for any other state. A stale resume time must not outlive the wait. A new `shownState()` rebuilds the wait's `until` as `options_.now()` plus whatever remains on the boot clock. The remainder is clamped at zero with `std::max`, so an overdue wait shows "now" and not a time in the past. It returns `state_` unchanged when the daemon isn't paired, when the host isn't waiting, or when no resume time is known. It keeps the wait's attempt and reason as they are. `std::max` is the reason for `<algorithm>`. I won't rewrite `state_` itself, because the stored state should stay what the host said.

The header needs the `service_clock.h` include, the `clock_` member, the `hostResumesAt_` member and the `shownState` declaration. I'm assuming the loop and pairing API options already have a `clock` slot that accepts the shared pointer; that still needs checking.

Tests should cover the following. With the wall clock shifted away from the service while the boot clock stays true, a refusal makes `clockOffset` appear in the status events, with the expected sign. Within the minute allowance it stays absent. A waiting host's `until` follows a change to the wall clock made mid-wait. The clock's own unit tests cover the once-a-minute warning.